The journal class reports whether it opened through two separate getters, a flag and an error string. Every caller has to read both and keep them consistent. Code that needs to pass the failure on, such as the spool delivery or the journal's own record, builds a fresh failure from the string. The journal should expose a single opening result, with the success flag and the Russian message together, so it can be checked or passed on as one value.

Today Journal keeps m_open and m_error side by side and offers isOpen() and error(). JournalWindow::refresh() calls isOpen() three times: to build the problem text, to fill the test filter, and to enable the widgets. It uses error() for the message in both the damaged and the unavailable case. Elsewhere, Spool::deliver and Journal::record wrap the string back up with Outcome::failure. Outcome already carries ok and message, so I replace both members with one Outcome m_opened, returned by reference from opened(). Every failure path (bad address, fail(), damaged file) writes to its message, and the constructor sets ok at the end. That lets deliver and record return journal.opened() directly.

In this window the change is only a rename. opened().ok takes the place of isOpen(), and opened().message takes the place of error(). The damaged prefix and the "Журнал недоступен: %1." wording stay as they are. One thing to check is that a default Outcome has ok false, because otherwise an address failure would read as open. AttemptsModel and the tests in the journal, spool and main-form suites need the same rename. The existing tests already pin down the damaged message text, the version-2 refusal and the unwritable-journal spooling, and they should keep passing unchanged in substance.